When a statement or table row holds a value of several megabytes, such as a very long company code, the listing and the statement output copy it several times whole: escaped, joined into a line, converted to UTF-8. After such a row, the listing also keeps holding memory the size of that row for the rest of the run. Memory use should stay close to one copy of the value. The output bytes must not change: escapes, characters beyond Latin-1 and surrogate pairs must come out exactly as today, each value still on one line.

Today printLine builds a QStringList from the key and the escaped form of each field, joins it with tabs and writes the result. For a multi-megabyte field, that means one copy for the escaped field and another for the joined line, before the stream encodes it. ListingOutput::addCells appends escaped(cells[c]).toStdString() to buffer_, which creates a QString copy and then a std::string copy of every cell. Only after that does write() run, and write() is only called per buffer, so buffer_ grows to hold the entire row. buffer_.clear() keeps that capacity, so one huge row pins its size for the rest of the run.

The fix that fits the existing code is to work a slice at a time, about 16K characters per slice. In printLine I write the key, then for each field a tab followed by the escaped slices, and let the QTextStream flush as it fills. In addCells I want to escape each slice straight into buffer_ as UTF-8, with no intermediate QString, and call write() whenever buffer_ reaches FlushAt. I'd put both helpers in the terminal text code: sliceEnd to choose where a slice stops, and appendEscapedUtf8 to do the escaping into the buffer. The other option is to keep whole-value escaping and only flush per row. That still leaves the double copy, so it doesn't address the problem. After write(), if capacity has grown beyond 4 * FlushAt, I swap buffer_ with an empty string and reserve FlushAt + 4096, so the room a huge row needed is given back.

Slicing changes what a buffer can end on. The comment in begin() says a buffer always ends with a whole line, and that stops being true. A buffer still ends with a whole character, because sliceEnd must never split a surrogate pair. The comment needs updating to say so. A lone surrogate at a slice edge must encode exactly as it would inside the whole text. Escapes for tabs, CR/LF, ESC, NUL and U+0085 need to be per character, so that a slice boundary cannot change them.

Tests should pin down two things. First, that escaping into UTF-8 in slices of 1, 2, 4095, 16384 and more than the text's length gives exactly the bytes of escaped(text).toStdString(). That includes emoji placed at slice boundaries, lone high and low surrogates, and control characters. Second, an end-to-end case: a company code of a few megabytes, containing apostrophes, a tab and non-Latin letters. It should come through the listing, the dry run and the rollover unchanged, showing up escaped on a single line in each.